On Linux the project still treats file paths the Windows way: separators are read as backslashes, and names seem to be folded so that files differing only in case collapse into one record. Adding Src/Foo.c and Src/foo.c should give two rows, each under its real name. The folder tree, the file list and the files-only view should all show paths as the file system names them, with '/' separators. Without this, users lose files from their counts and see names they never wrote. The file list tests also need to speak in the new path form.

The file list model tests build their projects through ProjectFolder::AddFilePath and pick a folder with FindFolder, both with Windows-style strings such as "c:\\src\\a.cpp" and "c:\\src". The files-only checks expect rowLabel and rowPath to give back backslash paths like "c:\\a\\b\\w.cpp". The tests only pass while the project splits paths on '\' and joins them the same way. That is the behaviour I am replacing. The project is moving to real POSIX paths: '/' as the separator, names kept exactly as given, and case twins held as separate entries.

Once the project splits on '/' only, a string like "c:\\src\\a.cpp" no longer breaks into folders. It probably becomes one odd name at the top level. Then FindFolder(u"c:\\src") finds nothing, and the tests that dereference its result would crash instead of failing cleanly. So each path in this test file moves to the new form: "c:/src/a.cpp", "c:/a/b/w.cpp", "d:/v.java", and the generated "c:/src/module…/file….cpp" paths in the fifty-thousand-file test. I keep the "c:" and "d:" first components on purpose. Under the new rules they are ordinary folder names, and the folder view tests expect trees like "c:\n  a\n" from such paths. Keeping the same shapes means every count, share and row-order expectation here stays valid without change.

I considered leaving these tests alone and making AddFilePath accept either separator. I rejected that. On Linux a backslash is a legal character in a file name, so translating it would invent folders that do not exist. It would also undo the point of holding names as the file system gives them. The failed-counts test follows the same rule: a path the project does not hold is now taken as it is, not rewritten. The tests should say plainly that '/' is the only separator.

The files-only case needs the most care. The pre-order listing must still show a folder's own files first, then its subfolders, so x.cpp and y.h come before b/w.cpp and d:/v.java comes last. The labels and rowPath now read "c:/a/x.cpp" and "c:/a/b/w.cpp". The row still keeps its full path when showFullPaths is off and the label shrinks to "w.cpp". A summary row still has an empty path. The uncounted, failed and counted rows, the summary shares, selectability and the item-model checks depend only on the folder being found. Their expected texts stay as they are.

Other tests move the same way. The folder view tests switch to '/' paths, now expect absolute paths to sit under "/", and add a case for "Src" and "src" as two folders. Their directory-length limit now follows the 4,095 characters the system takes for a path. The removal tests and the failed-counts dialog tests switch too, and the main frame gains a case-twin test that goes through the file chooser. The project code that splits, compares and rebuilds paths, the failed-count table keys, and any display code that joins names with '\' all still need a look.

Within this file, the tests should pin down a few things. FindFolder must resolve a '/'-separated folder. File rows must keep their counts and summaries. The files-only view must give back exactly the '/' path that was added, both as its label and as its rowPath. The rebuild of fifty thousand files must still build its fifty module folders from '/' paths, so the timing check still measures a real nested tree.